When the driver data file's message section has an unknown entry count and the file size can't be read, a chain of entries that loops back on itself is only stopped by the step bound of 65536 entries. Each step reads its key one byte at a time through the handle, so one self-pointing entry with a long key can cost millions of reads before loading gives up. The same is true of the section-record chain. Loading should notice a loop as soon as the chain comes back to an offset it has already visited, and still load every message the loop contains.

Today LoadMessageSection walks from record.firstEntry for up to count steps. When the size is unknown, count is capped by MaxChainSteps, and for a message section with an unknown size that bound is probably 65536 entries. Each step calls ReadMessageEntry and then LoadEntry, and LoadEntry's ReadDataString pulls the key one byte at a time. The current test only claims that a self-loop with an empty key ends between 65536 and 2·65536+64 reads. With a 127-byte key, the longest that still fits in kKeyCapacity, the same loop costs millions of reads. FindSection has the same shape: besides a match or a failed read, its only exits are the limit check and the step count.

A loop can produce nothing new, because each offset is followed the same way every time the chain passes it. So the walk can stop as soon as it revisits an offset. Keeping a set of visited offsets would cost memory that grows with the chain. Brent's cycle test needs only one saved offset, which is re-saved at each power of two. It notices a loop within a small multiple of the chain's length, lead-in plus cycle. That fits a small struct in the shared header, used in both walks. In FindSection I fold the check into the existing `offset >= limit` return. In the message loop I break after advancing. The comment in LoadEntry about key length gets reworded to "longer than 127 characters".

The tests should pin down two cases. In the first, a self-loop with a 127-byte key ends in under 3·130 reads. In the second, a five-entry chain where entry 4 points back to entry 2 loads both "four" and "two", and ends under 4·5·12 reads. That proves the loop's entries are still read before the walk stops.